Converting a log to column text is tied to the live protocol analyser, because a row is built by reading the analyser's getters. A conversion should decode with its own analyser, one set up for the heading convention, so converting a file never disturbs the live display or a replay.

Today AppendRow takes a const CPorotocalAnalyse& and pulls every field through getters such as GetVelE, GetLongitude, GetPitch and GetTimeStamp. LogConverter holds a CPorotocalAnalyse& as well. That means the row formatter only works against the analyser type, and it steers callers toward passing the program's shared analyser. I want the formatter to depend only on the decoded values. So AppendRow will take a NavSample, a plain struct with velE, longitude, pitch, timeStamp and so on. The caller passes analyser.Decoded(), and the formatter has no need to know which analyser produced the sample.

LogConverter changes to hold a CPorotocalRtkAnalyse& that it owns itself, and I will record in a comment why it must never be the live analyser. The includes move to convert/ and protocol/ paths. The row formats must not change: 5 decimals for velocity, 8 for longitude and latitude, nan for the magnetometer and temperature columns. The existing RowsFollowTheirFormats expectations should still pass unchanged once they feed a.Decoded().